The pdf and print commands read every address file as plain text, and they send rows that look wrong to paper without warning. Users need to choose the file type with --format plain|sheet|sheet-utf8. Doubtful rows should be reported on standard error before printing, and --strict should refuse the job.

Today loadBatch takes only the file, the asked range, the grid and the out-parameter rows. It calls importAddressFile, which always imports the content the same way, so there is no place where a file format can pass through. After rows are picked, pdf goes straight to settings and rendering, and print goes straight to choosing the printer. Nothing looks at the chosen rows first. I will thread an addresses::FileFormat through loadBatch and importAddressFile. loadRowInputs needs it too. Each command parses it with formatOption, and an unknown value gives the usage error.

For the check I am adding checkRowsToPrint in this header instead of repeating the logic in each command. It runs checkRows over rows.first to rows.last and prints the findings report if there is one. Without strict it carries on. With strict it returns kDoubtfulRowsExit (3), which is different from the range error 2. print must call it before any printer is asked. Tests should cover four things: a clean file exits normally, doubtful rows still print without --strict, --strict exits with 3, and a bad --format value gives usage.